The test program's signal fence counts attempts to kill() every process (id -1) or a whole process group (id 0). It fails the run at teardown if any were made. The count lives in the test process's own memory, so an attempt made inside a process the test forks (and that does not exec) is refused and reported on stderr, but it never reaches the count. The run then passes. Such attempts should count wherever they happen in the forked tree, so these dangerous kills cannot slip through unnoticed.

Right now `refused` is a plain static `std::atomic<int>`. The seccomp handler `on_refused` bumps it, and both `TearDown` and `refused_signals()` read it. Once the test forks a child that keeps running the test program's code, the child has its own copy-on-write copy of the counter. A refused kill() in that child increments the child's copy only. The parent checks its own copy at teardown and sees zero. The fence still blocks the call and the child still writes the message, but nothing fails.

The fix I want is to put the counter where forked processes share it. I'll map an anonymous `MAP_SHARED` page in `SignalFence::SetUp` before anything forks, and placement-new a `std::atomic<int>(0)` into it. The global becomes a pointer. Other ways to get the counts back, such as pipes or making each child report its count, would mean touching every place that forks, and a signal handler can't do much of that anyway. A shared page needs nothing from the children. It only works if the atomic is lock-free, because a lock wouldn't be shared across processes, so I'll add a `static_assert` on `is_always_lock_free`. A process that execs loses the mapping, and that's fine, since it also loses the handler.

For edge cases: the counter could be read before SetUp has mapped the page, or after the mmap failed, so it must tolerate a null pointer. `refused_signals()` should return 0 in that case. If mmap fails, the `ASSERT_NE` stops `SetUp` before it installs the handler or filter. `TearDown` should read through `refused_signals()` so there is one null-safe path. A test should fork a child that calls kill(0, …), wait for it, and check that `refused_signals()` in the parent went up.